The status bar and toolbar wrappers each carry their own identical copy of window-handle ownership: the destructor, Destroy, Handle and Height, plus copy prevention. Any fix has to be made twice and the two can drift apart. I want one shared owner for that behaviour, with both controls keeping their current outward behaviour.

Right now DStatusBar and DToolbar each hold an hwnd_. Each one declares a destructor that calls Destroy. Destroy calls DestroyWindow when the handle is still a window and then clears it. Height returns the height of the window rect, or 0 when there is no handle. Both classes also delete copying. I'm lifting all of that into a DGadget base. DStatusBar ends up with only Create, Fit and SetText, and its .cpp file sheds the destructor, Destroy and Height. DToolbar is different because it also owns bitmap_. So it overrides Destroy: it calls DGadget::Destroy and then deletes the bitmap. It also overrides the destructor so that Destroy runs there.

That destructor override is the subtle part. By the time a base destructor runs, the derived part of the object is already gone. If only the base destructor called Destroy, the call would not reach the toolbar's override, and the bitmap would leak. DGadget therefore needs a virtual Destroy and a virtual destructor, and it should keep copying disabled. A test should confirm three things. Height still returns 0 before Create. Destroying a toolbar releases both the window and the bitmap. Destroy can safely run a second time.